A reply body that arrives without a length, as chunks, can end up sitting in a buffer whose capacity is beyond kMaxReplyBody, even though the body itself never exceeds the cap. That wastes memory near the limit. The buffer should never hold more than the cap, however its first chunks are sized.

Today make_room asks for the larger of the needed size and twice the current capacity, clamped to kMaxReplyBody, and calls reserve on the body itself. The clamp looks sufficient, but reserve on a string that already owns a buffer does not have to give back exactly what was asked. libstdc++ rounds a request that is under twice the current capacity up to twice it. So once the capacity passes half the cap, a clamped request of kMaxReplyBody can come back as double the current capacity, which is above the cap. Whether that happens depends on the sizes of the early chunks, so odd sizes like 16,284 or 12,345 can trigger it where power-of-two sizes may not.

Rather than depend on how reserve grows a non-empty string, I'll reserve into a fresh empty string, which gets exactly what it requests, then append the old contents and swap it in. The copy is the same one a reallocation would make anyway. The size we request stays the same: the larger of need and double the capacity, clamped to the cap. The caller still guarantees need stays within the cap. One test should stream a kMaxReplyBody-sized chunked body with assorted first-chunk sizes, including gzip and TLS cases, and check that the body arrives intact with capacity no larger than kMaxReplyBody. A benchmark should compare peak allocation against the same body sent with its length.